Turning accelerometer input off on one object currently clears the accelerometer's delegate even when another object has taken it since. That silently cuts off the newer owner's input. Disabling should only detach the accelerometer from this object while it is still the delegate.

Today setAccelerometerEnabled, when dispatch is live and an accelerometer exists, calls setDelegate with this or nullptr according to the value. So turning it off clears the delegate whatever it is, even if another layer has claimed the single delegate slot in the meantime. leaveAccelerometer already guards this: it clears the delegate only if getDelegate() still equals this object seen as a KLAccelerometerDelegate. The header comment documents the blunt behaviour ("whoever it was"), so that comment needs updating too.

I'll move that guarded clear into a private helper, releaseAccelerometer, and have both leaveAccelerometer (still gated on m_bAccelerometerEnabled) and the off path of the setter call it. The helper also checks for a null accelerometer. Enabling still takes the delegate unconditionally. A test should enable on A, then on B, then disable A, and confirm B is still the delegate. Disabling B afterwards should clear it, and disabling with no accelerometer should do nothing.